On X11 the window's full picture is copied to the server more often than it needs to be. It is sent on every exposure or change of focus, and frames are pushed before the window is even on screen. Nothing should reach a window that is not yet shown. After any number of exposures, the whole picture should be sent once, at the next present.

Today `Repaint()` on the X11 path does the whole job at once: it calls `FollowSize()`, repaints the entire image, sets `showWhole_` to `!shown_` and marks the window reached. So every expose or focus event costs a full image copy. A burst of such events costs several. `Present()` also calls `x11_->Present()` whenever `showWhole_` and `imageDropped_` are clear, even before SDL has reported the window shown. The server then copies pictures that nobody can see while the animation waits.

I'll keep a new flag, `exposed_`, that is set only by `Repaint()`. `Repaint()` will then just set `showWhole_` and `exposed_`. `Present()` on X11 returns early until the window is exposed. When `showWhole_` or `imageDropped_` is set, it does the full repaint and the size follow-up there, and otherwise it sends only the changes. This coalesces exposures into one copy per present instead of adding a throttle. The header comment on `Repaint` needs updating to match. A test should check that several exposures before one present give exactly one whole repaint, and that nothing is drawn before the first exposure.